The generic record-entry form's save always writes fields into the record and saves it in a single transaction. The forecast screen instead has to save through a domain operation that takes its own locks and transaction. That screen needs to supply its own save behaviour, and tests need direct access to the list-page insert, alter and delete buttons.

Right now the form class exposes close, save and cancel buttons through accessors, but the insert, alter and delete buttons (btIncluir_, btAlterar_, btExcluir_) are reachable only inside the class. BotaoGravarClick is a plain slot. So a subclass cannot substitute its own save. BotaoCancelarClick is already virtual, so that is the pattern I follow. I make BotaoGravarClick virtual and document the contract. The base writes fields, validates and calls saveRecord in one transaction. An override, like the forecast's, does its domain call and finishes with leaveEntry() once the domain has stored the record. Reimplementing the whole form for one screen would be heavier and would duplicate the mode handling.

The signal connection to the save button probably still goes through the slot, so virtual dispatch applies. I'll check that it isn't bound to a base-qualified pointer. I also add insertButton, alterButton and deleteButton accessors. Tests should click through insert, save on the forecast screen and assert that the override ran, the record persisted and the form returned to the list.